The per-frame report given with -R can only be CSV today, and any other name, such as night.html, is refused. Users want an .html report that any browser opens straight from disk. It should show every frame's row, the plots, and a preview of the stack, with nothing fetched.

Today WritePreview does all the work in one function. It checks the image, shrinks it so its long side fits long_side, auto-stretches it, fills a 24-bit FreeImage bitmap and saves it atomically as PNG or JPEG by name. The page report needs that same stretched picture as JPEG bytes to embed as base64, not as a file. Writing a temporary file and reading it back would be clumsy. So I'll move the rendering into a private helper that returns the bitmap or null. WritePreview then saves that bitmap, and a new PreviewJpeg encodes it to a FreeImage memory stream and copies the bytes into a std::string. The header gains <string> and the declaration.

Any failure returns an empty string: a bad image, allocation, save to memory, or acquire. The caller treats that as no preview, and it passes an empty one when the stack is null. The report-name check and the help text must also accept .html. A test should confirm there are four rows, including the missing frame, an inline data:image/jpeg, and no scripts or external links.